The customize pin windows share the function selection dialogs, and the tests do not yet cover three behaviours of that sharing. Opening every connector on the demo data should leave every input and output function offered in those dialogs. Closing one unchanged window should not stop another open window from choosing a function. A pin that the factory customize table lacks should still appear, as an "other" pin. These need tests so a regression is caught.

Today the test that opens every connector on the demo data checks only that each window starts unchanged, that BTN1 is disabled and that the menu item is checked. Nothing looks at the cusinp and cusout lists behind the shared selectKino dialogs. If opening one connector hides entries there, probably through Hidden(), later windows would offer too few functions and no test would notice. I will walk both lists after each open and expect no entry hidden, printing Ditigal() so a failure names the function. The other-pin test only adds pins missing from the customize tables to the style table, OZ and i1. I will also remove I4 from state().customStd. The comment I add records that CON3-1 is I4, and that pin should then show with an empty column 13 like the other two.

For closing, the test that closes an unchanged window opens only window 5. I will first open window 0 and keep it open. After closing 5, its menu item must still be checked, and it must still be able to pick function 4 for row I2 in Cus::colUsrKino. For that the close test needs chooseFunction, which now sits in an anonymous namespace in the edit tests. I will move it into the shared fixture as a static member so both files can use it. The optional shown counter is probably not needed by any caller, but I still need to check that before I drop it. The moved helper must qualify scriptedUi and WindowDriver with testsupport, and the fixture needs the SelectionTree and QDialog includes.